An exact (accent-sensitive) search for a rare form of a very frequent word can tie up the server for a long time. The full-text index matches every line containing the word without accents, and each of those lines is read again to compare accents, so one request can crawl through a huge number of lines that never match while holding the single search turn. Requests like this should be bounded, and when a search gives up early, both the HTML results page and the JSON API should say so plainly. The page should suggest narrowing with Within to see every hit.

Right now search_response and api_response enter the searches_ turn gate, open a SearchIndex, and run index.hits and the counts with no bound on how many lines an exact search re-reads. The counts already stop after counted_hits, which is 10000 hits, but that limit is on hits. When a frequent word's rare form has almost no matching lines, the hit cap never triggers: the cursor in HitCursor::State keeps pulling line ids, building a RowMatcher for each, and skipping the ones whose accents differ. The cost comes from the misses, so the bound has to be on misses.

SearchIndex is getting limit_misses and cut_short. Once more than the allowed number of non-matching lines have been re-read, the cursor returns no_line as if the results had ended, and the index records that it stopped early. The counter is held on the shared Open state, so the limit covers everything one SearchIndex does, not each cursor separately. Here that means the page of hits and the work counts for a request come out of one budget. I'm setting the limit to 20000 with a new constant named lines_missed, declared next to counted_hits along with a comment. I call limit_misses right after building the index in both request paths. Then cut_short gets passed into SearchResults so the page can show its alert, and into the JSON for both the count and hits API responses as a "cut_short" field. I read cut_short() only after every search on that index has run, so a cutoff during either the counts or the page of hits is reported.

Tests should check that an exact search whose misses go past the limit returns the hits found up to that point and sets cut_short. A search that stays under the limit should leave it false. Non-exact searches should never count misses. The API JSON and the HTML alert should both carry the flag.